The sequencer clock accepts a tempo so fast that its tick period works out to zero, and a clock cannot run with a zero tick. The MIDI file importer clamps every file tempo into a fixed range, so it loses tempos the clock could actually play. Tempos no clock can run should be refused, and every other tempo should be kept as the file gives it.

Today `SetTempo` rejects only negative values. It then derives `m_tickPeriod` as 60000000000 divided by the hundredths, then by 96. A large enough positive tempo makes that integer result zero, and the clock would be left with a zero tick period. The importer hides this problem in one place by clamping with `kMinTempo` and `kMaxTempo`, but that also rewrites slow or fast tempos that are perfectly playable. I want one helper that computes the period and returns 0 for any tempo it cannot serve, whether negative or too fast for a tick of at least 100 ns. Both callers should use it. `SetTempo` then refuses those tempos and returns before it changes any state or posts to the mailbox. The importer drops its clamp and skips a tempo meta event only when the helper gives 0, so a zero-microsecond event or a very short quarter still lets a later tempo apply. With the clamp gone, the two range constants can be deleted, and the header comment on `SetTempo` needs to mention the new refusal.

Tests should check these cases:
- `SetTempo` returns false and posts nothing for a tempo whose period rounds to zero.
- A tempo just slow enough to give a nonzero period is accepted.
- Zero is still a no-op.
- An imported tempo outside the old range is kept unchanged.
- An unplayable first tempo event is skipped, and a later valid one is used.